The rule that decides how much of a GBK text is whole characters, leaving off only a trailing lead byte whose second byte has not arrived yet, is written out twice: once in the main dialog and once as a test helper. It is never tested on its own. I want a single shared version with direct tests, so the dialog and the tests cannot drift apart.

Today VeltraMainDialog has a private wholeCharacters in an anonymous namespace. It walks the text and steps one byte for a non-lead byte and two bytes for a lead byte. If a lead byte is the last byte, it returns that byte's index, so the length leaves out that byte. A test file repeats the same loop but returns a substring instead of a length. I'll move the loop into the GBK conversion module as wholeGbkLength, taking a string_view and returning a size_t. That module already provides isGbkLeadByte, and the header will need <cstddef>. Both dialog call sites, showWholeReceive and showReceivePiece, switch to it. The test helper becomes a substr over that length.

The test should pin down these cases. Empty text gives 0. Plain ASCII gives its full length. A complete character after an ASCII byte is kept. A lone trailing lead byte is dropped. For three 0xB0 bytes the result is 2, because the second byte is consumed as a trail byte and the third is a new lead byte. An ASCII byte after a whole pair is also kept.